The summary report reads every group before it shows anything. Grouped by customer there can be tens of thousands of rows, and by month the crosstab has one row per customer. The grid stays empty until the whole result is loaded.

I want the first rows to appear quickly and the rest to load as the user scrolls. The quantity and amount totals, and for the monthly view the full set of month columns, must be right from the start. Rows read piece by piece must match, in content and order, what a single full read gives today.

Today plainStatement and monthStatement each build one statement over the kept totals, or over the raw lines when no totals are kept. plain() runs it and adds up quantitySum and amountSum row by row. byMonth() feeds every row into MonthCrosstab::Builder, whose finish() sorts the months it happened to see. Nothing is known until the last row has been read, so the grid has nothing to show early: no totals and no columns.

I will read in runs bounded by a key range on (empty flag, value), which is the order the kept rows already use. Each range is a row-value comparison: strictly above the previous run's last key, and at or below this run's last key. Its bounds are bound as :le, :lv, :ue and :uv. I find the upper key with a LIMIT 1 OFFSET query on the totals table, starting from the lower key. I prefer this to LIMIT/OFFSET on the report query itself, because that query groups, and every page would regroup everything before it. A key range lets the primary key do the seeking. For products the run is over customers, since product rows sort by customer first. Inside a run, a customer filter tests 客户名称 LIKE directly rather than the IN list of matching values, because the range already narrows the search. Runs start small so the first screen arrives fast: 100 rows by month, 20 for products, 500 otherwise, or whatever the caller passes. The size then doubles up to 3200, 2000 or 8000.

Runs only pay off where there are many groups. So I use them only with kept totals, and by month only for customers with no typed name. Vehicles and salesmen are a handful, product names a few hundred, and a typed name leaves few customers. The other cases still read everything at once and hand it back as a single run.

The sums must come first. For plain reports I sum the kept totals directly. For products, the customers' totals when there is no product filter, the per-name table when only a product is given, and the product table when both are given. By month, I read the same notes split by vehicle. That is a handful of rows, but it has the same months and sums as the customer rows, so it gives the full month list and both totals. finish() then takes that column list, and every run shares the same columns. MonthCrosstab also needs an append that merges runs and reports when a month is new.

There are edge cases. When the OFFSET query finds nothing, the last range has no upper bound and the reader is at its end. A run can come back empty when none of its customers have lines in the months asked, so the grid model must keep fetching rather than take that as the end. The raw-lines month branch gets a matching range expression built with CASE and COALESCE, so null and empty stay apart. keptSums binds only the placeholders that appear in its condition. plain() and byMonth() stay as wrappers that drain a reader. The grid model changes from showPlain/showMonths to taking a reader and fetching more on demand, and a read error during fetchMore is reported to the user.

The tests should read each case with first runs of 1 and 2, so runs really split. The rendered result must equal the one-shot result, the reader's sums must equal the sums of the rows, and no later run may bring a month the first run lacked. The query-plan cases also need a column for reading inside a run, so that the ranged statements are checked to still search by primary key.